The point table and report buffer reserve room for all 499,999 slots up front, and they keep that room for every run. A small file therefore costs as much memory as the largest possible one. The table should grow with the file it checks and give back room after a large file, while the full capacity stays usable.

Today the PointTable constructor sizes every array to TableCapacity + 1 slots at once. clear() then walks only the slots a run may have written, so resetting is cheap, but the memory is always the full capacity. I want the arrays to start at a modest size and grow by doubling as writers need them, clamped to the capacity. Because of that, every writer has to make room before it writes a slot. In the tests, that means the load helpers and any test that pokes slot TableCapacity directly. The loops that clear by a counter also need to stop at the current array size, since the counter can run past it. A counter that overshoots the buffer, like nextReportLine set to TableCapacity + 5, must still be bounded by the size.

In the reset test, I make room for the last slot before writing it. After resetRun, slot TableCapacity may no longer exist, so I drop it from the checked indices. Instead I assert that names and reportLines have shrunk below TableCapacity. That pins down the point of the work: after a large file, clear() gives the room back rather than keeping it, so the next small file is cheap again. Slots 1 to 3 are still checked as emptied.